Users want to pick a folder for a single download, both when adding links and when adding a torrent, not only the download folder in settings. A folder picked that way needs the same care the settings folder gets today. If it is missing it is created, and it must be a folder that really takes files. Otherwise every download into it fails later. Right now that readiness check exists only inside the settings route, so nothing else can use it.

Today downloadDirProblem does all the work inline with std::filesystem. It creates the folder when it does not exist and sets mode 0755. It rejects the path if it is not a directory. It then writes and removes a probe file named with newTaskID(), because only a real write shows permission, read-only or inode problems. The messages name the folder and the reason. None of this depends on the settings route, and the add-with-folder paths in Manager (AddTasks with a dir, AddTorrentData and addMagnet taking a dir) need exactly this check before they accept a folder.

So I'm moving the logic into a static Manager::PrepareFolder that returns an Error with a user-facing reason. It needs no instance state, and the add paths already live in Manager. I'd rather not copy it into a second route, because the two copies would drift. The settings route then keeps only its own gate: the field is present, not blank after trimming, and different from the current value. It prefixes the shared reason with "下载目录不能用：". That lets the filesystem, platform and task includes go from this file. One small shift: the "unchanged" test now compares the raw strings rather than trimmed ones. A value that differs only in surrounding whitespace is therefore checked again, which costs a probe write and nothing more. PrepareFolder should probably trim its argument itself so every caller agrees.

Tests should cover these cases. A missing folder is created and accepted. A path that names a file is rejected. An unwritable folder is rejected with the prefixed message. No probe file is left behind. An absent, blank or unchanged downloadDir skips the check entirely.